The Qt frame ignores the skin the user picks. The main tool bar, the go button, the tab state icons and the bands' background never take their images from the chosen skin folder, and the status pane is missing from the frame. Switching skins in the options should restyle these bars right away, and a skin that lacks some images should fall back to the default skin.

registerFeatures builds the frame's behaviour by handing each feature to frame.addFeature, ending with keyboard, gesture and language. Nothing registered there loads bar images from the "SkinName" folder, so the bars keep whatever they start with. The status pane exists as a feature class but is not registered either. The fix is to write skin loading as its own feature, SkinFeature, whose frameShown and optionsApplied hooks both call ReloadSkin, and to add both features to this list. That fits the existing pattern: a feature gets the frame lifecycle callbacks and command binding for free, so I avoid wiring reloads into the options dialog or the bar classes by hand.

Order matters here. I add StatusPane before SkinFeature, since the skin reload probably touches bars that must already exist when frameShown fires. Both need their headers included. A test should check that the bars pick up the chosen skin's images once the frame is shown and again after options are applied with a different SkinName. It should also check that images the chosen skin lacks fall back to the "default" skin.